The first page of the PIT-37 return still builds its own copy of the standard form header: the "POLA JASNE…" fill-in notice, the shaded title block with symbol, version, heading and year box, and the framed "Podstawa prawna / Składający / Termin składania / Miejsce składania" block. Other declarations and attachments are moving to shared header parts, so this page now drifts from them. If the legal-basis wording or the header layout changes, PIT-37 would need a separate hand edit. PIT-37 should use the same shared header as the other forms. Its content, field numbering and the rest of page 1 should stay as they are.

Right now `page1()` assigns one big initializer list to `s.items`. That list holds the notice text, boxes 1–4 (NIP, spouse NIP, document number, status), a hand-placed title frame at y 22 with height 25, the "PIT-37" symbol, the "(14)" version tag, the two-line heading, "W ROKU" and year box 5. It also holds a framed block from y 48 with height 55 that pairs each bold label with its text at fixed y positions. Every coordinate and the full Art. 45 citation are written out in the list. The same text already sits in the other declarations and attachments, and those are being moved onto shared builders: a notice item, a title helper, a labelled-rows helper and a constant for the Art. 45 citation.

The fix is to make PIT-37 call the same builders. The notice stays inside the initializer list as a single item. After boxes 1–4 I close the list, then call the title helper with top 22 and height 25, passing the symbol "PIT-37", symbol width 28, version "(14)", the heading at size 10.5, "W ROKU" and year box number 5. Then I call the labelled helper for the block from 48 to 103, which is the old 48 plus 55, so the section below still lines up. The old symbol text was 30 wide, but the version tag sat at x 45, which is 17 plus 28. Width 28 matches that offset under the helper's probable rule that the version tag goes at 17 plus the width, the rule the declaration helper used before.

For the labelled rows, the legal basis uses the shared citation constant with a line count of 2, which matches the old 7 mm height at 3.5 mm per line. "Składający:" keeps its long PIT-37 wording and gets 5 lines, since the old box was 17 tall. The deadline and place rows take the default single line. The helper probably works out each row's y from the line counts, so the rows may land slightly away from the old hand-set 50, 60, 80 and 86. That is acceptable only if the block still fits inside 103. I still need to check how the helper spaces rows, to confirm five lines of "Składający" plus the two one-line rows fit.

Item order matters, because later code and the editor may walk `s.items` in sequence. The helpers append to `s.items`, so I turn the remaining section (box 6 onward, down to the row under the B.1 heading) into a `t.insert(t.end(), {...})`. This keeps the old order: notice and top boxes, then the title, then the labelled block, then everything else. The `Person(...)` call and the later `push_back`s stay untouched.

I am not reusing the attachment-level `ZalacznikArkusze::Head`. That helper is built around a "Załącznik do:" row and attachment boxes. PIT-37 is a declaration with a spouse NIP box and its own filer text, so it needs the lower-level title and labelled parts, and the shared parts header is added next to the existing declarations include. I also give up the exact old heading x position and width, because the helper now derives them. I should look at the rendering to confirm the two-line heading still wraps the same way.

A test should pin the rendered page 1. The title frame should stay at 22 with height 25 and the legal block frame at 48 through 103. Box numbers 1–5 should be unchanged and box 6 should still start at 104. The legal-basis text should equal the shared constant. The test should also check that the items keep their relative order and that the total item count matches the old layout, so no element is dropped or duplicated.